The disk-writing layer reports failure in too many ways. Write, SyncFolder, MakePath, Rename, Remove and RemoveTree return a bare bool. MakeFolder and PutFolderInPlace return an errno. MakeTempFolder returns an empty string. WriteAll passes the failed name back through an out-parameter. Callers read errno afterwards and hope nothing in between changed it, and they often cannot say which path failed. Every step that changes the disk should report its failure in one way: why it failed (the errno and the system's text for it) and the path it failed at. Callers can then give users accurate messages.

Today the header mixes four failure conventions. Write, SyncFolder, MakePath, Rename, Remove and RemoveTree return bool. MakeFolder and PutFolderInPlace return 0 or an errno. MakeTempFolder returns a path, or an empty one with errno set. WriteAll says "false, and failed names the file, and errno tells why". Pending keeps a plain m_failed flag, and Batch::Commit returns a bool backed by m_ok. The caller that stages an item shows the cost: it captures errno right after the call and formats it with qt_error_string. That only works if nothing between the failure and that read touched errno. Inside WriteAll, the clean-up of temporary files runs after the failing step and can easily overwrite it.

So every mutating step should return a Result<> from a shared Result.h. A Failure holds the errno, the system's text (why) and the path. The failure is then captured where it happens, before any clean-up, and travels with the return value. I considered keeping bool and adding an optional out-parameter everywhere, as WriteAll and other callers already do with their QString*. That duplicates plumbing at every call site, and it still leaves errno as the carrier of the reason. Since the Failure records the errno at the point of failure, the header comment can say so plainly: read them there, because a later clean-up may change errno. MakeTempFolder becomes Result<QString>, so the path and the failure no longer share a channel. MakeFolder keeps its EEXIST meaning as a failure carrying EEXIST, and PutFolderInPlace does the same for a taken name.

Pending needs some care. Once Append or Finish fails, the later steps must keep giving that same failure, not a generic one. So m_failed becomes an optional Failure, and a private Keep stores it and returns it. Batch::Commit gets the same treatment: the first answer is stored and given again when asked twice, through a private Answer. For WriteAll, the failure's path is the file that failed, or the folder itself when the final sync did. The staging caller can then strip the folder prefix to get the file name, and gets an empty name when the folder failed. That keeps its existing "the files of …" wording.

While I'm in the header, I'll regroup it by the source files that implement each part: names, writing one file, several files, folders, reading, and the test seam. IsTempName moves up next to Encode and Decode, and WriteAll moves next to Pending. It makes no sense beside Batch.

The callers have to follow. The text-file helpers WriteFile and WriteFileBytes pass the Result through. WriteExport builds a Failure with its user-facing message and the original error and path. The cover choices' Apply returns Result<> instead of taking a QString*. The folder helper MakeOwnFolder returns Result<OwnFolder> with an explicit err, ENOTDIR when the name turns out not to be a folder. Sites that ignore SyncFolder's answer need an explicit (void), in case Result is declared nodiscard. RemoveTemps keeps its check through Result's boolean test. Other callers in the project probably need the same sweep, and the compiler should catch them.

Tests should pin down several things through the Faults seam. A forced failure in WriteAll reports the right file path and the injected errno, even though clean-up follows. A failure of the folder sync reports the folder. After a failed Append, Finish and Commit return that same failure. Batch::Commit asked twice gives the same answer. MakeFolder on an existing path fails with EEXIST. MakeTempFolder gives a path whose name passes IsTempName.